The RdWizard test says a whole create run writes its twenty-three parameters in order, but it checks neither. Three of them (the refract data layer and the reflect trace curves' colour and layer) are missing from its list, it never counts what the instance holds, and it looks values up by name, so order goes unchecked. The test should check every parameter's value, the exact count, and the order.

Today the test builds an expected list of name/value pairs and, for each one, compares `param(*r, name)` with the value. A lookup by name passes whatever the order, and it passes even if the instance holds extra parameters or lacks ones the list forgets. The list does forget some: Refract_Data_Layer, Reflect_Trace_Curves_Color and Reflect_Trace_Curves_Layer. So the test's name promises more than it proves. I add the three missing entries, each expected as "1", and assert that the list's size equals `paramNames(*r).size()` before the loop, so a missing or extra parameter stops the test at once.

The loader now reads through one declared table of rows, `ZR_RDWIZ_rule_rows()`. That table should describe exactly what the finish writes. So I also compare `tessun::rowNames(ZR_RDWIZ_rule_rows(), ZR_RDWIZ_rule_data())` with `paramNames(*r)` as whole vectors, which checks order too. If the table and the writer drift apart in a name or in position, this test catches it, not a failed load later. The test needs the rule header for this. The SbaWizard test gets the same kind of check against its own rows.